Converting a report spool to a UTF-8 text file loads the entire spool into memory, then builds a filtered copy, then a converted copy, before writing anything. Long reports therefore need several times their size in memory, and output only starts once everything has been read. The conversion should work through the spool in bounded pieces and produce exactly the same text: header line dropped, page-end marks as form feeds, other marks removed, CRLF as LF.

Today spool_to_utf8 reads the whole file into one string and finds the first "\r\n" to skip the header line. It then copies the rest into a second string, turning an ESC followed by report::SLOT_PAGE_END into '\f', dropping any other ESC together with the byte after it, and dropping the CR of each CRLF. It hands all of that to store::mazovia_to_utf8, which makes a third copy. I want to read fixed 64 KiB chunks, filter each one, convert it, and write it out before reading the next.

Streaming raises one real problem: every decision that looks one byte ahead can fall on a chunk boundary. These are the end of the header line, the byte after an ESC, and the byte after a CR. So I am turning the lookahead into state that carries from one chunk to the next. A first_line flag drops bytes up to and including the first '\n'. A mark flag consumes the slot byte after an ESC. A cr flag holds back a CR until the next byte shows whether it belongs to a CRLF; a lone CR is written back out when another byte follows it, but a CR that ends the spool is dropped. Converting each chunk on its own is probably fine because the Mazovia mapping looks byte-for-byte, but that needs checking. I open the output before reading, after the input check. A test should use a spool longer than one chunk and place an ESC and slot pair, a CRLF, and the header's line end across a 64 KiB boundary. It should compare the result with what the old code produces.